The viewer's X11 integration test is flaky in two ways. At the test driver's exit, after every test has passed, LeakSanitizer's tracer sometimes crashes with "Tracer caught signal 11", which fails the run. Separately, the test's window lookup can latch onto the loading dialog or a message box instead of the viewer's main window. The test should fail only on real faults of the viewer.

The test driver starts the viewer as a separate process and finds its window with xdotool. It searches visible windows whose name starts with "QXV-Reader" and takes the first match. The loading dialog carries the program's name alone, and so does a message box, so the search can return one of them instead of the main window. The loading dialog is mapped while a load runs and destroyed after it, so a window id taken from it goes stale. I tighten the pattern to "^QXV-Reader - ". The main window's title has that form, the program's name followed by the file's, and the dialogs do not. The wait loop with its 60-second bound stays as it is.

The sanitizer crash happens in the driver's own leak check. It is a fault of the sanitizer's runtime, not a leak. I turn off leak detection for the driver only, through __lsan_default_options returning "detect_leaks=0". I do not set an environment variable, because the viewer would inherit it, and the viewer must keep its leak check. Its leak reports in standard error, and its exit code, must still fail the test. That is what the test should go on pinning down.